Corvane forgets its open windows when it ends. After a normal exit, or after a run that crashed or was killed, the next start opens fresh, and whatever the user had open is gone. Corvane should keep a record of the open browser windows while it runs: each window's page, its back and forward history, its zoom and its geometry. At the next start it should offer those windows again. After a normal end this should happen when the user has chosen it in Tools > Options. After a run that never ended normally, Corvane should ask the user first. A second running Corvane must not overwrite the first one's record.

Today the main frame tracks its browser windows in only two places. One is the MDI area. The other is `m_closedWindows`, which keeps recently closed windows for `ReopenClosedWindow`. Nothing of the live set is written anywhere. The reopen path already captures a window's page and history through `WebBrowser::SaveHistory` as its `Closed` signal fires, so the pieces for describing a window exist. They are just never written to disk. I want a session file in the data folder (`SessionPath`) that always holds the current windows, so that a crash leaves a usable record and not merely an empty one.

Writing on every event would thrash the disk during a burst: a page navigating while several windows activate and close. So I use a single-shot `m_sessionTimer` of `kSessionSaveDelayMs`. It is fed from `subWindowActivated`, window destruction, `Closed`, `NavigateComplete2` and `ZoomChange`. `ZoomChange` has to start being emitted when `ExecWB` sets the zoom. `SaveSession` writes immediately and stays public so `EndProgram` or a test can force it. Whether the last run ended normally goes in the file itself: `writeSession(true)` marks a normal end, and ordinary saves leave it unmarked. `beginSession` can then tell Restore (a normal end with the option on) from Offer (a crash) and count consecutive crashes in `m_crashes`. A `FileLock` held in `m_sessionLock` keeps a second instance from claiming the file. The destructor still writes an ended session if the frame is torn down without its close, because the windows are all still there at that point.

Several edge cases need care. Until start-up has opened its windows, saves must not overwrite what the last run left, or a crash during start-up would lose the record. That is what `m_sessionSettled` guards. Restored windows should behave like a profile's windows: they appear at once, and their loads queue in `Loads()`. `PageLoadQueue::add` therefore takes an optional history and calls `RestoreHistoryLater`. `SaveHistory` must return the pending history for a window that has not loaded yet, otherwise an early save would drop it. Normal geometry is hidden by the MDI area while a window is maximised, so I stash it in a property (`sessionNormalGeometry`) and record that instead.

Tests should check several things. A burst of changes leads to one write after the delay. An unsettled start leaves the old file untouched. A crash-marked file yields Offer and a cleanly ended one yields Restore only when the option is set. A second frame that cannot take the lock never writes. A queued window's history round-trips through `SessionWindows` before its page loads.